A resumed picture job does not bring the head back to where it actually stopped. After homing, the resume walks the axes out using only the journal's step counters and last coil words. Those do not fix the head's real position, because a coil word that finds its rotor more than one half-step away moves it the short way, or not at all. A job cut before its first dot also cannot be resumed, since the journal holds no progress record yet. Resuming should put the head exactly where the run left it.

Today `PictureRun::Record` stores the X and Y step counts and the last X and Y words. The resume side rebuilds the travel from those alone. It walks `2 * steps` entries of a half-step table so that the walk ends at the journal's word, for each axis. That assumes the head got there by a clean half-step walk from home. The Y advance is written in full steps from `yWavePlus`, one per `Timer6Tick`, and it starts from whatever `yPhase` Run found. The X sweep restarts at the switch on every row. So a rebuilt word sequence can jump by more than a half-step, and the rotor may move backwards or stay put. The counters say how far the run believes it went. They do not say which words brought it there.

I want the journal to record how the head got where it is, so that resume can replay the same words from the homed state. In `Start`, I will note the Y phase the run begins with and count every Y advance tick in `Timer6Tick`. For X, only the current row matters, since each row begins at the X switch. I will keep the X phase the row began with and count the sweep ticks in `Timer4Tick`. `Timer7Tick` hands back to Timer4 at the switch, and there I set the row's starting X phase to `f.xPhase` and zero the sweep count. `ResumeAt` must restore all four values so that records written after a resume keep describing the whole path from home. I considered deriving the path from the step counters with better table arithmetic. It cannot work, because the counters lose the starting phases and the wave-versus-half-step difference.

For a job cut before any dot, `Start` will write a first record with `Record(0)` and sync it, but only if the journal was created without error. That record carries zero ticks and the starting Y phase, so resume finds at least one record. At Start the row's X phase is 0, which is probably what `nextPhase` treats as the starting point. I should check that against the tables.

Other files have to follow. `JournalPoint` gains the two phases and two tick counts, and the record grows from 40 to 48 bytes. The phases use the byte that was padding at offset 1 and one of the two padding bytes after the words. The tick counts are appended. `travelWords` becomes a replay of the Y wave words and then the X half-step words. `JobResume::check` rejects counts outside the machine's travel (`4 * 300` advances, `8 * 1100` sweep ticks) and phases above 8. Journals written in the old record size probably can no longer be read. That needs a look.

Tests should cover several things. The encode/read round trip must keep the new fields. A fresh job should leave exactly one record that resumes. The sweep count must reset and the row phase must be captured at the X switch. `travelWords` should produce the exact word sequence the run emitted for given phases and counts.